Each vector-kernel source file repeats the same guarded block that pulls in the SSE2, AVX2 and WebAssembly SIMD intrinsic headers, and the copies have drifted in order and placement. The files should get those headers from one shared place, so a change to the rules is made once.

Today the picture blend's kernels include core/cpu.h for the VORN_SSE2, VORN_AVX2 and VORN_WASM_SIMD switches, then include emmintrin.h, immintrin.h and wasm_simd128.h, each under its own guard. The fog, lighting, math, render, tunnel, culling and effect-table kernels have copies of this block, and some of them differ. Some nest the wasm header inside the SSE2 guard. Some include the AVX2 header halfway down, inside the AVX2 section. I want one header, core/simd.h, that brings in cpu.h and the right intrinsic headers under those guards. Each kernel file then includes only that. Moving the includes into the kernel sections themselves would keep the duplication, so I prefer the shared header.

The new header has to cover every combination these files rely on. That includes the WebAssembly build, where the SSE2 code paths still use __m128i together with wasm_simd128.h. It also has to keep VORN_TARGET_AVX2 visible, probably by including cpu.h itself. A build of each target (plain, SSE2, AVX2 and wasm) should pin down that every kernel file still compiles and still picks the same kernels.